Sending the PLU table refuses look-ups whenever the last PLU's Memory Number plus the number of look-ups exceeds the register's memory allocation. It does this even when there are free places below that PLU. One effect is that a register whose memory is full, with look-ups and an unused zero record among its PLUs, cannot have its own table verified or sent back.

Look-ups that do not fit after the last PLU should go into the first places below it that no PLU holds, taking only as many as needed. No PLU should move. A send should be refused only when the PLUs and look-ups together exceed the memory, with a message that says so.

Today `PluAllocation::Beyond` does two jobs. First it names rows whose Memory Number lies past the register's places. If there are none, it takes the highest Memory Number and refuses when `last + room.lookups > room.places`, with the text "the PLUs up to Memory Number N and the K look-ups after them need M. Renumber by PLU, or delete PLUs or look-ups." The send layout puts look-ups strictly after the last PLU. So with 40 places and PLUs at 1 and 39, one look-up fits but a second is refused, even though places 2 to 38 are empty.

That rule does not match how the register itself uses the memory. When the memory is full, the register keeps its look-ups among its PLUs and leaves a never-used record as zeros. When such a table is received (37 PLUs, 2 look-ups, last PLU at 40), it fails our own check and can't be sent back. The rule should be that look-ups follow the last PLU while they fit. The overflow goes into the lowest gaps. Refusal happens only when PLUs plus look-ups exceed the places.

I'll split `Beyond` into a rows-past part and a look-ups part. The look-ups part needs the highest Memory Number and the PLU count. One `SELECT MAX, COUNT(*)` over the table gives both, through the index rather than a cursor walk. The free places below the last PLU are `last - plus`. The number of look-ups that must go into gaps is `last + lookups - places`, clamped between 0 and the smaller of the free count and the look-up count. If they still don't all fit, I refuse with "the P PLUs and the K look-ups need P+K. Delete PLUs or look-ups." Renumbering no longer helps, so that advice goes.

I considered packing all look-ups into gaps first, or compacting PLUs. But PLUs must not move: the register addresses them by place. Putting every look-up after the last PLU while room remains keeps today's output unchanged for tables that already fit. The order matters too. The look-ups placed in gaps take the first look-up numbers in ascending place order, and the rest follow the last PLU. With PLUs at 1 and 39 and two look-ups, that gives 999001 at place 2 and 999002 at place 40. For the full received table, the look-ups land at places 10 and 20 (the unused record's place and the first look-up's), and place 30 goes out as zeros. The send's block layout probably needs the same change, so the look-ups-in-gaps count must be shared between verify and send.

Verify changes as well. Rows past the memory should no longer be reported before everything else. A blank field in an earlier row should be reported first, with the cursor left on that row. So the rows-past text becomes a per-row check after the blanks, and the look-up check runs last, leaving the cursor on the first row. The 255-block limit also interacts: a PLU at 10200 with one look-up should now go, the look-up taking place 1, while 10201 is still refused before any block.

The tests should pin down several things. The exact codes of the single block for one, two and three look-ups. The refusal text for 4 places with PLUs at 1 and 3 and three look-ups, where one gap still leaves one look-up short. Verifying the received full table with no problem. And sending it back as 40 records with the look-ups moved into the first free places.